The in-process URL fetcher is too limited for the downloads now routed through it. It cannot send the user's extra request headers or use the configured proxy. A full download has no size cap and no overall time limit, so a server that streams forever, or trickles just fast enough to dodge the low-speed timeout, keeps a run busy indefinitely. Ctrl-C cannot stop a fetch in progress, and after a redirect the caller never learns where it ended up. Fetches need all of these, with a clear reason when one fails and no partial file left behind.

Today `UrlFetcher::Fetch(url, file, maxBytes)` returns a bare bool. A positive `maxBytes` always means "just the head": it sets a `CURLOPT_RANGE`, and `WriteToFile` clamps the chunk to what is left. Once the limit is reached it sets `enough` and returns 0, and the resulting `CURLE_WRITE_ERROR` is then treated as success. There is no way to cap a whole-body download. Nothing adds request headers or a proxy. The poll loop only stops when libcurl does, so the only limits are the connect and low-speed timeouts. The caller never sees the effective URL; the old `DownloadFile` overload just copied the requested address into `finalUrl`.

I'll keep the bool overload as a thin wrapper, so existing head-only callers keep their exact meaning: a positive `maxBytes` still implies head-only. I'll add an overload that takes an `Options` value and returns a `Result` of Done, Failed, Cancelled, TimedOut or TooLarge. The callers can then tell a user abort, a deadline and an oversized answer apart from an ordinary failure. I prefer this to adding more positional arguments to the existing signature, because headers, proxy, cancel flag, deadline and final-URL output would make that unreadable.

In the sink I separate the two meanings of a limit. With `headOnly`, behaviour stays as it is: truncate, set `enough`, and cut the transfer. Without it, a chunk that would take `written` past `limit` sets `tooLarge` and returns 0, and libcurl fails the transfer. An answer of exactly `limit` bytes still passes, since the test is strictly greater than. If the file write is short, the function still returns 0 as before. After the transfer, `tooLarge` maps to TooLarge, any other libcurl error or an HTTP status of 400 or more maps to Failed, and a failed `commit()` is also Failed. For every result except Done, `cancelWriting()` drops the partial file, and `finalUrl` is written only on success.

The cancel flag and the deadline are checked inside the poll loop, after `processEvents`. That way a Ctrl-C handler that sets the flag takes effect within one poll interval, and a slow trickle is stopped by wall-clock time rather than by the speed limit. A module-level default of 60000 ms gets a setter and getter next to `SetTimeouts`, probably so that callers build `options.deadline` from it and tests can shorten it. Headers go into a `curl_slist` held by a small RAII holder, so it is freed on every return path. The effective URL must be read before `curl_multi_remove_handle`.

For the proxy, I pass the user's string straight to `CURLOPT_PROXY`, with its credentials inside the address, and set `CURLOPT_NOPROXY` to an empty string. The explicit setting should win over an environment `no_proxy`. The helper side also needs work. The retry and https-to-http fallback logic in the M3u8 helpers moves or changes. Header lines need to be filtered for control characters before they reach libcurl or the aria2c input list. The aria2c proxy and header options are probably built as list options now, and callers must fill `Options` from `ProxyEnabled`, `ProxyString` and the header text.

Tests should pin down the following. Required headers reach a guarded server, and a redirect reports the final address. An endless fast answer ends as TooLarge. A slow one ends as TimedOut under a short deadline. Both leave no file behind. Proxy credentials with reserved characters arrive intact. A key fetch ends promptly on Ctrl-C. Test cleanup must reset the deadline and the proxy globals.